Two places in the test support code each keep their own private copy of the same small routine that adds an X.509 v3 extension to a certificate from an OpenSSL configuration string such as "critical,CA:TRUE". One copy serves the general certificate fixtures and the other serves the TLS material generator. The copies are identical today, but a fix made to one would not reach the other. I want a single shared routine that both callers use, and the certificates they produce must stay exactly as they are now.

Right now the fixtures code in `corvane::fixtures` has an anonymous-namespace `addExt`, and the TLS helper source has its own `addExt` with the same body. That body sets up an `X509V3_CTX` with no config database, ties it to issuer and subject, builds the extension with `X509V3_EXT_conf_nid`, appends it with `X509_add_ext`, frees it, and reports success. `makeCertificate` uses it to add a subject key identifier on every cert and then the CA, Institution or Server extensions chosen by `CertKind`. `makeCert` uses it for the CA and leaf extension sets, including the SAN "IP:127.0.0.1,DNS:localhost". There is no real reason for two copies. It is plain duplication.

I'll move the function into the TLS helper, which is already a public testing utility next to `makeTlsMaterial` and `writePrivateFile`. I'll declare it in that header and give it a clearer name. Another option is to keep the fixtures copy and expose it from there. But the fixtures layer builds on top of the lower-level helper, so making that helper depend on fixtures would point the dependency the wrong way. Putting it in the production ossl wrappers would push test-only convenience into shipped code. The header needs `<openssl/x509.h>` so `X509` is declared there. I'll mark the function `[[nodiscard]]`, because a dropped false result means a certificate silently missing an extension. The comment should say that `issuer` may be `cert` itself, since both callers pass the cert as its own signer for self-signed CAs.

In the helper's own source the definition can go below `makeTlsMaterial`, because `makeCert` will see the header declaration. That depends on the source including its header and on the function sitting in the matching namespace, probably `corvane::testing`, and I still need to check both. The fixtures file will call it as `testing::addExtension`, so it probably also needs that header included if it isn't already. The call order within each kind stays the same. That matters for "keyid:always": the authority key identifier is read from the signer's subject key identifier, so moving the helper must not reorder anything.

The existing tests that build CA, institution and server chains, and the TLS setup that uses `makeTlsMaterial`, should go on passing unchanged. That is the main check that behaviour is preserved. A small direct test of the shared helper would be worth adding. It should confirm that a valid value such as "critical,CA:TRUE" lands on the certificate with the critical flag set, and that an unparseable value returns false without adding anything.